The extract action only ever reads from the EEPROM. There is no way to pull bytes out of the board's flash with it. When asked for a range past the first 32 KiB, it also always runs the EEPROM size check first. That check means nothing for the flash, and it can wrongly refuse with "EEPROM too small".

I want extraction to be able to read from the flash as well. A flash extract should read the requested range without asking about the EEPROM size. The run's up-front EEPROM reach check should also not count a flash extract. EEPROM extracts should behave exactly as they do now.

Today ExtractEeprom takes only the RunState. Its read step is a fixed InOrder of two steps. The first is EnsureEepromHolds(state, loader, RangeEnd(state)), which asks for the EEPROM size when the range ends beyond 32768 bytes and the run has not already found the 512-kbit part. The second is loader.ExtractImage. Nothing tells it which memory it is reading. A flash read at, say, 0xFF00 would therefore trigger the size test and could fail with kEepromTooSmall on a board whose EEPROM is small, even though the EEPROM is never touched.

I'll give ExtractEeprom a flash flag. The flag is most likely simplest to carry the way other actions already do, through a flag on the planned action. BindAction then passes f.flash through instead of the action binding a fresh lambda with no knowledge of the mode. When flash is true, the first step of the read becomes a plain success and ExtractImage runs straight away. I'll keep one function with a flag rather than adding a separate flash-extract action. The target handling (descriptor, device, FIFO, replaced regular file) is identical for both memories, and a second action would duplicate it. The planner side, TestEepromReach, must not count a planned kExtractEeprom that carries the flash flag. That needs a look where it sums up the reach of later actions.

While I'm in there, I'm splitting the target preparation out into PrepareExtractTarget. Its job is to check that the place the bytes go to can be opened or written before the board is asked anything. It can then also run as its own planned step early in the run. It records its outcome in extract_descriptor or extract_replacement. If a replacement already exists it returns success, so ExtractEeprom can call it unconditionally. For a descriptor the run already holds, it only reports whether that descriptor is usable.

One edge case is the FIFO. Opening it blocks until a reader appears, and the reader only sees end-of-file once we let go. So ExtractEeprom moves the descriptor out and resets the optional, and the target is released with the extract however the read turns out. Otherwise a pre-opened FIFO would stay held for the rest of the run.

The behaviour for regular files must stay the same. A failed read still leaves an existing file untouched and creates none. MayWrite is checked before the FileReplacement is built, and the replacement is stored on the state only once it is ready.

The existing tests call ExtractEeprom(state) directly. They need the explicit false, and the table-driven cases need small wrappers, ExtractFromEeprom and ExtractFromFlash, so the function pointers keep one signature alongside ClearEeprom. Two new cases should pin the behaviour. The first is a flash extract at 0xFF00 for 0x100 bytes against a small EEPROM: it must succeed, send no size command, and read the bytes. The second belongs in TestEepromReach: a planned flash extract past 32 KiB must not make the run ask. The existing EEPROM cases keep their expectations, which shows that nothing changed for them.